When a join replaces an existing file, the new file loses the set-user-ID and set-group-ID bits the original had, because a write by anyone but root clears them. The join should leave the replaced file with the original's mode intact. Also, messages that say where the whole join is kept print the temporary path raw. They should show it the same way other paths are shown to the user.

In the Replaced case, `commit()` calls `flushBeforeReplacing` on the temporary file, checks with `stillLeadsThere` that the path still leads to the target, and then swaps the file in. The comment I am adding explains the problem: the replacement was given the target's mode, including set-ID bits, but writing the join clears them. So the file that takes the target's place ends up with a weaker mode. I am adding `finishReplacement()`, which calls `restoreMode(m_target, handle, &error)` on the temporary once all writing is done, or fails through `failWith(error)`. I call it before `flushBeforeReplacing` so the mode change is flushed together with the data.

Setting the mode only when the file is created cannot work, because the writes undo it. Fixing the mode after the swap would leave the bits missing once the file is in place, so restoring it before the swap is better. If `restoreMode` fails, the commit fails. I still need to check that the temporary is then cleaned up or kept the way other failures handle it.

Separately, `stagingPlace()` and both "the whole join is kept in %2" messages should go through `displayPath`. This matches the other messages, which stop calling `QDir::toNativeSeparators` themselves.

A test should replace a target that has set-ID bits, run the join as a non-root user, and check that the bits survive. It should also check that the kept-path messages use the displayed form.